The stage floors give the least processor time each stage could cost. They cover camera upload, alpha video, merge and the NV12 read-back, but not the beauty effects on the camera frames. So the table has nothing to set the beauty stage's measured time against, and we cannot tell whether its cost is inherent or waste.

I want a beauty floor that takes its turn with the others. It should issue the draws the effect engine makes for the effects that are on, with the scenario's effects as the default. It should also be possible to change the effects between runs, and the table should say in words which draws the floor made.

Today the floors take turns through a switch in runOne over four indices (0 camera upload, 1 alpha video, 2 merge, 3 NV12), with kFloors set to 4. Sizes carries the output, camera, alpha and layer sizes, and Figures has one field per floor. Beauty needs a slot in each of these. I'll put it at index 1, right after the camera upload that feeds it, and move the other floors up by one. The header comment gains a paragraph describing what the beauty floor issues.

A floor is a lower bound, so I won't reproduce the engine's Gaussian or its colour maths. Each beauty draw is a plain copy with one nearest texel fetch per pixel, each reading the draw before it. The colour effects ride in those same draws and add none, so only smoothing and sharpening decide how many draws there are:
- Smoothing adds a draw to the engine's lattice at 1/step of the frame size each way, plus a full-size blend.
- Sharpening adds one full-size draw.
- With neither on, the engine's pass-through is still one full-size draw.

The step has to match the engine: max(1, int(2.5 · max(1, min(W, H)/360) / 1.25)), with the division inside being integer division. Below 720 on the short side this gives 2. I have to make sure the lattice size stays at least 1 texel.

The tool side needs to know which effects the scenario leaves on. That means following updateNodes, which keeps the intensity of a node that stays in the list, and updateNodeIntensity. A node at intensity 0 is not drawn. Changing effects between runs goes through a setter, which must not be called while measureNext runs on another thread; I'll still check whether the targets need remaking when the effects change. A string describing the draws feeds the table. Tests should pin down:
- the step for common sizes;
- the number and size of draws for each combination of smoothing and sharpening;
- that the other floors still run under their new indices.